Once a dialog scene reaches its last command, every later timer tick stops the sounds again and tells the host to go to the after-dialog state again. The end of a dialog should be handled once per run. Starting the dialog again should allow it to end normally again.

Today TickTimer returns early while waiting() is true. Otherwise, when Current >= count - 1, it calls StopSounds() and host_.SetAfterDialog() and returns. Nothing records that this has already happened. The timer probably keeps firing after the last command, so both calls run on every tick. That can repeatedly cut off sounds the host starts afterwards, and it re-enters whatever SetAfterDialog triggers. I could try to stop the timer at that point, but I don't know how the timer is owned here. A one-shot latch on the dialog is local and keeps the early return as it is.

So I add a boolean member next to releasedPause_ and initialise it to false. Start() clears it along with the other per-run state. TickTimer sets it and then does the end-of-dialog work only if it was unset. An empty Commands list still reaches this branch, and it now ends just once too. A test should tick several times past the last command and check that SetAfterDialog and StopSounds each run exactly once. It should then call Start() again, run to the end, and check that the end fires once more.